The internal Access helper that every PCI Express and CSR entry point funnels into takes five arguments, two of which (the AND mask and OR data) only the modify operations use. Every read, write and block call passes two null pointers it never needs. This makes the shared routine clumsy and its call sites noisy. Access should take just the operation kind, the record and one data pointer, with modify still receiving both its mask and its data. Every public function (PcieRead through CsrModify) must behave exactly as it does today.

Access currently takes kind, record, buffer, and_mask and or_data. It resolves the address with AddressOf and takes the width code from Attribute, which the static_assert places at the same offset in PcieAddress and CsrAddress. If ACCESS_MODIFY is set, it reads the register into a local value[8], merges with MergeAndOr over the element size for codes 0 to 3 and 8 bytes for larger codes, re-resolves a PCI Express record, and writes back. Otherwise it goes through CheckBlock with the count and buffer. Only the two modify wrappers supply the mask and data. The other six wrappers pass nullptr twice, and the modify wrappers pass nullptr as the buffer. The three trailing parameters are never all meaningful at once.

I want a single `data` pointer whose meaning depends on kind. For reads, writes and blocks it is the caller's buffer, exactly as now. For a modify it points to a small struct holding the two pointers, which the modify wrappers build on their own stack. The struct lives only for the synchronous call, so lifetime is not a concern. I considered a union or an overloaded Access, but the kind flags already pick the path inside one function, so one untyped pointer reinterpreted by that path fits the existing design best. Splitting modify into its own function would duplicate the address resolution and width lookup that the paths share.

The subtle point is that `position` is derived from the data pointer before the branch. In a modify call it would point at the struct, not at element bytes. I need to confirm that nothing in the modify branch reads or advances `position`. From what I can tell, the branch only uses value, address and width, and returns before the count and CheckBlock code. Still, I'll read the write-back tail of that branch carefully. Likewise, CheckBlock must only ever see a real buffer, which holds as long as the modify branch keeps returning early.

The MergeAndOr call keeps its width rule, with stride for codes below 4 and 8 otherwise. It keeps the same casts to uint8_t pointers, now taken from the struct fields. The second AddressOf for non-CSR records stays as it is. The public signatures do not change at all, so callers elsewhere in the project need nothing. I'll give the struct and Access a short comment saying what `data` means per kind, since the type no longer tells you.

Alongside this, CopyElement is moving from byte-by-byte little-endian assembly to one-byte-aligned, may_alias 16- and 32-bit types for reaching the caller's buffer. The modify path hands it the local value array. That array is a plain byte buffer, so those accesses are fine there too. The caller's buffer still may sit at any address, which is what those types are for.

Tests should pin down behaviour rather than structure. Both PcieModify and CsrModify should still read the register, apply the AND mask then the OR data, and write the result for each width code. That includes codes above 3, where 8 bytes are merged. Reads, writes, and block reads and writes on both record kinds should move the same bytes as before, including with an unaligned buffer. An invalid record should still return AddressOf's error before any register is touched.